When a command family answers an id that another entry on the same route also answers, the one that runs depends only on where the tables sit. The other handlers are hidden without any sign. We can't ask a target which entries answer an id without running something. We want a way to list every handler for an id, command or update, in route order, without running any of them. A test can then check that no family silently shadows another handler on its owner's route.

Today findEntry walks a target's message maps from its class up through its bases. When an entry is a family, it resolves the family, skipping a null optional one, and recurses into it. It returns the first entry whose run pointer (or update pointer, when wantUpdate is set) is non-null. Everything after that first match is never seen. That is correct for dispatch, but it is why shadowing goes unnoticed. I could write a second walker that collects results. That would duplicate the subtle ordering rules, though: ids matched by range, families standing at their owner's place in the chain, optional families skipped. Instead I'll pull the traversal into one template, visitEntries. It calls a visitor for each matching entry in route order and stops as soon as the visitor returns true. findEntry becomes a visitor that records the first match and stops. The new public HandlersOf uses a visitor that appends each owning target and never stops. Dispatch order therefore can't drift from the listing.

The header needs the declarations, plus vector included. Because HandlersOf records targets rather than entries, the same target can appear more than once. The tests should pin down that route order: on a derived document, an overridden id lists the document twice and then the family. Update and command lookups must stay separate, and asking must run no handler. A broader check over the opened views and documents should require that when more than one handler exists, the first is the owner itself. The families in the tree that hide other handlers probably need reworking so that check passes.